Several test files each define their own copy of a small helper, errorOf, that runs an action and returns the message of the QuarelError it throws, or "(no error)" if nothing is thrown. These copies drift and clutter each file. The test fixtures header also sits at the top level instead of beside the other test support code. The aim is one shared helper and fixtures that live with the rest of the test support.

In the export tests, errorOf is a local function in the anonymous namespace. It calls the action, catches QuarelError, and returns error.message(), or the string "(no error)" when nothing is thrown. The tests for output geometry, mask images, compositing and mask files carry the same copy word for word. The fixtures come in through "Fixtures.hpp". I want to replace each copy with test::refusalOf from the shared test support, and include "support/ImageFixtures.hpp" instead. The compositing tests compare against the no-throw string, so a shared test::kNothingThrown constant is better than spelling the literal out again in each file. It also keeps all files agreeing on the text.

In this file I delete the local errorOf and call test::refusalOf at the two call sites: the ordered-refusal cases and the full-disk case. The shared helper probably has to match the old behaviour exactly. It should catch only QuarelError, so any other exception still fails the test, and it should return message() unchanged, because the expected strings are compared as they are. I need to check that this file reaches TestSupport.hpp, either directly or through ImageFixtures.hpp, since the new include line does not add it. The existing assertions are the test. They should pass unchanged.